Every start scans the task file and fills the table of its first 64,001 lines. Each kept line is widened or decoded into a QString, and the table keeps tens of thousands of string objects plus fresh blocks of storage, even though nothing but the tests ever reads the table back. With a long task file this makes startup noticeably slower and heavier in memory. Filling the table should cost little more than copying the bytes. A slot should still return the same decoded text when read, and slots a shorter scan does not reach should keep their earlier text.

Today TaskLines holds a vector of 64,001 QStrings. For each kept line of up to 8K bytes, store() widens the bytes into a shared 128K-character block and points the slot at them with fromRawData. If a non-ASCII byte turns up, it backs that space out again and runs platform::decodeLine instead. beginScan moves the current blocks into m_previous. endScan then copies every slot from `used` upward into the new blocks, so the old blocks can be freed. So each start pays for one QString assignment per line, a widening pass per line, and in endScan a copy of any slots still backed by the previous scan's blocks.

That work buys nothing at startup, because only the tests read slots. The scan already decides most lines from their first eight bytes. The only other consumer of the decoded text is a matching line, and that can be decoded from the raw bytes directly. So I want the table to hold the lines as the file has them, and decode only when a slot is read. I'll join them into one byte buffer with a CR after each, since no line can contain a CR. Storing a line then becomes one memcpy plus a terminator, cheap enough to be inline in the header. operator[] walks the terminators to the slot and decodes it. That walk grows with the slot number, which is acceptable for a reader that only the tests use. It now has to return QString by value, so callers that held a const reference need a look.

For the memory itself I'll map anonymous memory aligned to a 2 MB boundary and advise huge pages where MADV_HUGEPAGE exists. I'll also map one extra huge page so the aligned start still leaves the full capacity. With MAP_NORESERVE, pages that are never touched cost nothing. So beginScan can reserve by file length up front, fileLength + 1 to cover a final line without a newline, capped at 64 MB, and the buffer never has to be copied to grow in the common case. grow() doubling remains the fallback for a file that was understated or exceeds the cap. A QByteArray would be simpler, but it cannot reserve without touching its pages or ask for huge pages. If the mapping fails, qBadAlloc is raised, in line with what allocation failure would do elsewhere. Because the class owns raw mappings, copying and assignment are deleted, and the destructor releases both buffers.

I'll keep two buffers, m_kept and m_scan, and swap them at endScan. That way the storage from the scan before last is reused instead of mapped again, and beginScan only remaps when its capacity is too small. Keeping old text for unreached slots stays a rule. endScan counts the terminators in the new scan, skips that many lines in the kept buffer, and appends whatever follows. That is one contiguous copy rather than one copy per slot.

At the call site, beginScan now takes file.length(), and store no longer takes a slot: lines go in order, and the caller only bumps lineno while it is below Slots. endScan loses its count, since the buffer knows it. The matched-line path decodes *raw itself instead of reusing the kept string. size() simply returns Slots. Empty lines are just a terminator and stay distinct from slots past the end, which read as an empty QString through a nullopt.

Tests should pin down several things. Slots should read back correctly for ASCII and for non-ASCII lines, and for empty lines. A second, shorter scan should overwrite the leading slots and leave the later ones with their earlier text, across several alternating scans. Lines past 64,001 should not be stored. A last line without a trailing newline should be kept. Growth should work when more bytes arrive than beginScan reserved, for example a fileLength of zero.